The logbook's database window is tied to the application's concrete main form. It includes the main form's GUI header and calls that class directly for the busy indicator, the menu bar, the active child, the child count and action enabling. Its factory also takes the main form type. Because of this, the logbook GUI cannot be built or tested without the whole application GUI layer, and main-frame changes ripple into it. The window should depend only on a narrow main-window abstraction and a plain wx MDI parent frame. It should also use the relocated language and database library headers. Behaviour must not change.

Right now this file includes "app/gui/QBMain.h" only to reach the global `MainForm` and the `TMainForm` type. It uses them in a few places. `BusyScope` calls `SetBusy(text, 1)` on construction and `SetBusy(nullptr, -1)` on destruction. `RefreshDataSet` compares `GetActiveChild()` with `this` before it refreshes menus. `InstallMenus` fetches the menu bar. `UpdateMenuState` forwards to the main form and enables preview, print, import, export and receive. `DoOnClose` vetoes closing while `Children().size() >= 2`. `CreateDatabaseWindow` takes a `TMainForm&`. That is the whole surface the logbook needs from the frame, and it is small.

The problem is the dependency direction. The logbook window reaches upward into the application GUI for a handful of calls, so that header and everything it pulls in becomes a build dependency of the logbook module. I want the window to talk to a main-window interface instead, reached through a `MainWindow` pointer. That interface needs to offer the busy toggle, the menu bar, the active-child identity, a child count, `UpdateMenuState` and `EnableAction`. The concrete main form then implements it. I am naming the accessors `MainMenuBar`, `ActiveChildIntf` and `ChildCount` so they don't collide with the wx methods `GetMenuBar` and `GetActiveChild` and the `Children` method on the frame class that will probably implement the interface. A forward declaration of `TMainForm` alone would not be enough, because every call site still needs the full class. Moving the frame-facing calls into an interface is the cleaner cut.

The factory should take `wxMDIParentFrame&`, because that is all the child window needs in order to be parented. That means the `TMDIDbase` constructor has to accept a `wxMDIParentFrame*`. I still need to check its declaration in the header and update it if it currently names `TMainForm`. The application's caller of `CreateDatabaseWindow` also probably needs a look, though passing a derived frame by reference should just work.

Along the way, `ULangLib.h` now lives under "platform/langmod", and `UDbLib.h` has moved into "logbook". Other files using `UDbLib.h` are already being switched, so this file's language include has to follow the move or it won't compile. I also need to declare or register `MainWindow` somewhere the main form sets on startup and clears on shutdown. That lives outside this file and needs checking.

Edge cases matter because the semantics must stay identical. `BusyScope` has to keep recording whether the busy state was entered. Its destructor should only undo the busy state if it was entered and the window still exists, so that a main window torn down mid-operation is handled. Every call site has to keep its null guard, which `RefreshDataSet`, `InstallMenus`, `UpdateMenuState` and `DoOnClose` already do. The active-child comparison against `this` only works if `ActiveChildIntf` returns something comparable to a `TMDIDbase*`, most likely the child frame pointer, so I'll make sure the interface returns the same kind of pointer. `ChildCount` must count MDI children the same way `Children().size()` did, or the "log book closes last" veto shifts.

Tests should cover four things. First, closing the database window while another child is open is vetoed with the message, and closing it when it is alone is allowed. Second, `BusyScope` leaves the busy counter balanced, including when an exception passes through. Third, menu and action enabling matches the focused list and the `connected_` state, for example import is disabled on the polar list and receive needs the flight list, a vario type and a port. Fourth, nothing crashes when no main window is registered. A fake implementation of the interface makes all of these testable without the real frame.